The su3 tutorial unit has tests for its separate lessons, but none plays the whole road in order, the way players do, from the alley through the alarms, the fight, the mine, healing, reviving KX and the money hint, up to the exit arrow. Nothing checks what is left running once the unit is finished. Leftover watchers could wake up later on a button press or keep using time every tick. I want a test that plays the full sequence and confirms that only the camera blocks still poll at the end, and that pressing skip does nothing.

The su3 fixture already gives me what I need: it can stage the world with WithMusicAndSounds and PastTheBeaconLine, run scripts until a given call shows up with PlayUntil, close hints with CloseHint, and read the trace with Did, DidSince and Mark. Each lesson is tested by itself. Nothing joins them end to end, and nothing looks at the unit's state once the exit arrow is lit. That end state is the one a real session sits in while waiting for the player to walk out, so it is where leftover blocks would matter most.

The gap is in coverage. A block that should end after its lesson could still be spinning on a wait line, or still watching buttons and ready to fire a hint or a message when skip is pressed. Separate lesson tests set up their own starting conditions, so they would not catch a block from an earlier lesson that never stops. Only a playthrough in the order the game uses would show it.

So I drive the lessons in order, each time using the world changes a player's actions would cause. I set the use state on 3860 and 3867, fire volume 709 for the alarms, move the alarms 3861 and 3862 to scripted state 2, and kill enemies 3881 and 3882. Then I fire volume 706, move KX and the player to placement 3874, set the medkit's scripted state to 3, add su4, and put the player on 3877. Every step waits on the exact call that marks it, such as ShowHint(10330..10370) and the MsgMoveOrder and MsgSetObjectState sends, and most assertions carry a short label so a failure points at the right lesson. I give the first and last waits a budget of 1000, because those take longer to play out. I could make a shortcut helper that jumps straight to the end state, but that would skip the very transitions I want to exercise.

At the end I check that the exit arrow 3879 was set exactly once and that su4's music track was queued exactly once. Then I turn on TraceLines for one tick. The trace should list only su3_event00_block0_line 0, su3_event01_block0_line 0 and su3_event01_block1_line 0, which I believe are the three camera blocks. That confirms nothing else is still waiting. Next I turn tracing off, take a mark, press ButtonSkip for player one, and play 100 ticks. DidSince(mark) must come back empty, so no watcher is reacting to input anymore.

One edge case: the hint order is heal (10350), then KX revived (10370), then money (10360). It is not numeric, so the test follows the order the scripts actually produce. I expect no other files need to change for this. It only uses fixture helpers that already exist, though I still need to check that AddUnit and SetButton behave as I expect here.